When a pose's main pass is cut on several threads, the work of sharing it out costs too much for each pose. The split is based on timings of earlier passes and per-row counts of dexel lines. It builds per-task lists and scratch that are rebuilt on every pass. A tilted tool over a stock that is long in the direction it leans should cost no more than over a short one. I want the multithreaded main pass to stay cheap per pose, and its removed volume must stay bit for bit equal to the one-thread result.

Today MainPassWorkers cuts each thread's share of a pass into row ranges (Task). Each range takes kTaskPart of what is left of the share, but never less than kLeastTaskPart of it, which gives about nine ranges a share. The ranges are sized from NsPerLine, the nanoseconds a dexel line of each context took in the last passes, and from the lines per row that CutContext::RowWork holds as scratch. Every Task carries a std::vector<double> RowSums that VisitRangeColumns push_backs into, so the calling thread can add the rows up in row order. It also carries its own counts, timing and face flags, and ShareStarts is more scratch on top. So each pass counts lines, plans around timings, grows vectors, and then reads many scattered cache lines written on other cores.

I want the plan to be cheap and fixed instead. A task becomes kRowsPerTask rows of one context at a fixed place in the grid: a row's index divided by it gives its group, and the last group of a range has fewer rows. Because tasks sit on grid positions, a task number alone says which rows it covers. No per-row work counts and no timing history are needed, so RowWork, NsPerLine, kTaskPart and ShareStarts can go. Small fixed tasks probably balance the load well enough through the pool handing them out. A cheaper estimate of lines per row would still be a plan built every pose, so I am not doing that.

The results move into a Result array indexed by task number, with a thread's share kept together. RowSums becomes a fixed std::array, so the grid context's RowSums becomes a raw pointer with RowSumsFirst, and a visit writes RowSums[row - RowSumsFirst]. A row the visit skips is left as it was. That means each Result's sums must be zeroed, or written in full, before its task runs. Otherwise a stale value from an earlier pass would enter the row-order sum.

What the other threads read about a pass goes into a PassInput on one cache line: the pass number, the calling thread's CutContext, the thread count, each context's first and last row, and the move's face flags at the start. Per-thread totals move into PassOutput, aligned to a cache line but, at 66 bytes, spread over two. It carries the pass number, so a thread that took no part in this pass is not counted through stale numbers. Each thread keeps Cutters, its views of the three contexts and a cutter for each, made when it first cuts a row of that context. A cutter then visits its range in several parts, so VisitRangeColumns gets an overload that takes the reach test already made (ReachTestOf) and builds it only once. CutTask and AskForResults are std::function objects built once, so a pass builds nothing for the threads to read. AskForResults asks for the results and outputs while the last tasks finish. Plan and Cutters are only declared in this header, so the struct needs a destructor defined where they are complete.

The face-flag stamping has to keep its order: a task sets Stamped after FaceFlags, as it does now. The calling thread has to fold the flags by task in the same order as before. Ranges that are empty or start mid-group need checking against the group arithmetic.

Tests should pin the removed volume bit for bit across thread counts, along with removed counts, visited totals and face flags. The benchmarks gain stockLength and cases on stocks 200 and 400 long with a tilted bull tool. The length should cost nothing, since the tilted main pass reaches only as far as the material.